When the main window has no device page yet, it is simply empty, and a first-time user has no clue where to start. Reopening "Настройки подключения" also shows the defaults (port COM1, a byte timeout different from the one applied) instead of the settings actually in force, so every change means retyping everything. Wanted: the empty page shows a short one-line hint that fits the window, saying to open the connection settings and pick the device's port or the emulator. The hint disappears once a device is connected and comes back when connecting fails. The settings dialog opens with the values in force.

The window test already checks the start state: nothing applied, machine number "0", no current page. It then checks a successful probe against the simulator followed by a failing one on a nonexistent port. Nothing it checks tells the user what to do on the empty page. The reopening test says outright that every opening shows the defaults and never the values in force: "COM1" and a byte timeout of "250", even though the byte timeout in force is "100". That contradicts what a user expects from a settings dialog. On the dialog side, the fix is to fill the fields from the current connection fields when the dialog is built. A port that is no longer in the list, such as a typed path or an unplugged adapter, should stay offered under its own name rather than silently fall back to the first entry.

The window gets a hint label, startHint, shown only while there is no device page. Its text names the menu item and the emulator so someone without the device still has a way in: «Откройте «Настройки подключения» и выберите порт АС или «Эмулятор АС» для работы без АС.» The hint must not wrap, so the test asserts that the text has no newline and that its size hint is no wider than the central widget. The text is long enough that this is a real constraint.

The test follows the hint through the connection states. It is visible at start, hidden after the probe that succeeds, and visible again after the probe on /nonexistent/ttyZ9 fails and the page goes away. That last check matters because a failure that leaves a stale page or a blank area would be easy to miss.

For the reopening check, I compare the port through the dialog's chosenPortName() against the simulator's path instead of portCombo->currentText(). The combo probably shows a display name while the path sits in the item data, so comparing against the visible text would be fragile. The speed "115200", machine number "0" and total timeout "2500" keep their expectations. The byte timeout now expects "100", the applied value. The comment changes to say the dialog shows the values in force.